Maps started from a plane (instant or extended start) drift. The first keyframes have short baselines, so triangulating points that already sit on the start plane moves them centimetres off their exact depth. Two-view starts also treat near-parallel trails as initialised. Points on the plane should keep their plane depth while keyframes agree with it. Poorly triangulated new candidates should not enter the map as if they were reliable.

At present `reprojectsOnto` checks a world point against a measurement using only `configuration.MAPPING_TRIANG_REPROJ_THRESHOLD`, in squared pixels of the measurement's level. To decide whether a keyframe still agrees with a point's place on the start plane, I need a tighter, fixed tolerance. The detector's corners sit on whole pixels, and the keyframe is posed from those same points. So I am adding an optional `threshold` argument that defaults to a negative value. Any negative value means "use the configured threshold", which keeps every existing call unchanged. I prefer this to a second near-duplicate function, because the projection, depth check and level scaling must stay identical. Insertion can then pass its own plane-agreement constant.

In `createNewPoints`, the loop over `candidates` currently pushes every candidate into `recentPoints`, `newPoints` and `newObservations`. That includes candidates that no triangulation placed well enough for the criterion, and whose position is just wherever the last pair of rays met. I am skipping any candidate whose `point->isInitialized` is false. One edge case needs a look: a candidate that fails here must not be referenced by anything built earlier in the function. A test should check three things. First, the default threshold reproduces the old accept/reject behaviour. Second, an explicit threshold is applied in level pixels. Third, an uninitialised candidate never reaches the map or `recentPoints`.